When the database server stops answering, a window that fills its grids on the data module's connection freezes the whole console until a statement times out. This happens with a window's first rows, with a search, and with the Force TOD window's group list and plan pages. Grid reads should run off the window's thread. A failed read should leave the grids exactly as they were and report the failure once, naming the database. A window should also be able to check that the server answers before it starts an action that reads.

Today the header only offers ReadAside-style helpers that run a plain read on a worker's connection. Anything that fills a TGridModel still runs on DM->Con() on the interface thread, as LoadSAList does through LoadGroups and as the plan pages do through LoadForcePlans. A silent server then holds the console. I can't let the worker write into live models, because views watch them. So I plan a helper that copies each model's columns and key, state and primary-key indexes with no rows. It clears the copies at the start of each attempt, so a retry starts clean, and hands them to the read on the worker's connection. Only after a full success does each model take its copy's records, through RestoreRecords. On failure every model stays as it was and the QSqlError comes back. Returning a QSqlError rather than a QString lets the window tell a lost connection apart and show the single outage box via DM->ShowOperationError.

I also want a cheap SELECT 1 check on the worker before a window's own reads on DM's connection. It returns true when there is no DM or the caller is on another thread. It returns false at once when the server is already known to be silent, and a static guard stops re-entry while the event loop turns inside it. When the server answers and the connection is marked lost, the connection should be reopened. The Force TOD plans need a ReadPages hook and a LastLoadError so the window can route through this. Tests should pin down that a failing read leaves the rows untouched and that a success replaces them in one step.